Pack repair code decides for itself which entries on disk it may read or touch, and each place decides slightly differently. A hidden file can be read as a companion, and a read-only doubled-extension picture gets copied and then deleted. Repairs should only look at real, visible pack entries and should leave read-only pictures alone.

Right now readSecondLine opens any path it is handed, whether or not that path is a pack file. repairDoubledExtensions does its own fs::is_directory check with a throwaway error_code. For every ".jpg.jpg" name, it copies the file to the shortened name and then removes the original, without first asking whether the file may be changed. Meanwhile isPackFile and isPackFolder are becoming the single gate, so the ad hoc is_directory check here no longer matches the rule used elsewhere. For example, it would pass a hidden folder or follow a link. The recap-folder lookups are moving to isPackFolder/isPackFile for the same reason.

So I will have readSecondLine return nullopt unless isPackFile agrees, which keeps hidden entries and links unread. The images folder will be checked with isPackFolder. Before each rename I will call checkWritable and skip a read-only picture quietly: it is the user's to keep, and the move must not half-happen. Tests should cover three cases. A hidden file's second line reads as nullopt. A read-only "x.jpg.jpg" stays as it is, with no "x.jpg" created and no problem added. A linked images folder is not repaired.